The fuzz helper source is out of step with the project's current formatting style: the nested ternary in TempFolder is aligned differently and the short EmptyFolder body is spread over three lines. Bring it in line so formatter checks stay clean and later edits produce only meaningful diffs.

TempFolder picks TMPDIR when it is set and non-empty, otherwise "/dev/shm" if it is writable, otherwise "/tmp". It then appends the mkdtemp template. EmptyFolder walks the folder depth-first with nftw, passing RemoveEntry and FTW_DEPTH | FTW_PHYS. Neither needs a fix; the problem is layout only. The style used elsewhere probably allows a wider line and short bodies on one line: other files now join short if/else branches and rewrap long expressions. So I re-align the ternary's "?" and ":" columns to what the formatter produces, and put EmptyFolder on a single line.

I keep every token unchanged: the same conditions, strings, flag set and fd limit of 16. I do not refactor the ternary into if/else, because the aim is to match the formatter's output, not to restyle by hand. Other files need the same treatment, and I still need to check each one. No behavioural test applies. The check that matters is that the build succeeds, the formatter reports no diff for this file, and the fuzz runs still create and empty their temp folder as before.